The writing mode, alignment and font style fields of the layout record are plain integers. Their meanings live only in header comments, in private constants in the line-drawing code, and in bare literals such as 1, 2 and 3 scattered across the library and the command-line tool. A caller writing C has nothing to name, and the codes can drift apart between files. The public header should give these codes names that callers and the library itself use, with the accepted values and the behaviour of unknown values written down. Drawing and measuring must stay exactly as they are now.

In the line-drawing file an anonymous namespace holds private constants: kHorizontal, kRightToLeft and kVertical (1, 2, 3) for the writing mode, and kAlignStart, kAlignMiddle and kAlignEnd (1, 2, 3) for alignment. IsHorizontal, PlaceLines, ChoosePitch, ColumnStartY, LineDrawer and DrawLines all compare params.writingMode and params.alignment against them. The region-size computation compares against raw literals instead: writingMode == 3, writingMode == 1 || == 2, and alignment == 1 for the single-line inline size. The tool's name tables map "horizontal", "rtl", "vertical", "start", "centre" and so on to bare numbers. Its cue code also tests forced == 2 and forced == 3. The same codes are therefore spelled three different ways.

The cause is that the public header documents the codes only in field comments and never names them, so no code can share a definition. The fix is to declare them once in the header as C enums, TR_WRITING_*, TR_ALIGN_* and TR_STYLE_*, next to the existing TR_ status codes, and have every user refer to those names. I prefer this to exporting the file's k-constants. Those live inside C++ namespaces and would not reach C callers. Their name kAlignMiddle also clashes in meaning with kAlignCenter and kAlignRight, which are render flags in the same file. Unnamed enums keep the int32_t fields unchanged, so the record layout and the documented offsets stay put. The new comments say what happens to other values: writing modes outside 1 to 3 put every line at the top-left corner, alignments outside 1 to 3 sit against the left edge (the top edge for columns), and font styles 4 and 5 repeat 2 and 3, with anything else regular.

In this file the work is a straight substitution. The private constant block goes, and each case label and comparison takes the header name with the same value. Middle becomes TR_ALIGN_CENTRE to match the "centre" wording in the header. The switch statements keep their default branches, so unknown modes and alignments fall through exactly as before. In the right-to-left branch only start and centre are handled, and end still takes the default. rules.neverFits is still true exactly when the mode is neither horizontal nor vertical.

The rest follows the same pattern. The region-size function uses the names for its vertical and horizontal tests and for the alignment check. The tool's style, alignment and writing-mode tables use them, as does its range check that rejects writing modes outside horizontal to vertical. OptionAlign and the cue drawing's forced-mode tests use them too. The space and newline mode tables still carry raw numbers. They have no header names yet, and I am leaving them alone in this change.

The values are identical to the old ones, so behaviour should not move at all. I still need to check that every file I touch sees the header, probably through an include it already has. I also need to search for any remaining comparison with a bare 1, 2 or 3 on these fields.

Tests should fix the numeric values of the new names (1, 2, 3 for mode and alignment; 0 to 5 for style), since callers may already pass raw numbers. Existing rendering and region-size tests should pass unchanged for horizontal, right-to-left and vertical modes under each alignment. A further test should cover one unknown mode and one unknown alignment, to confirm the default paths still behave as the new header comments describe.